Member prices and shared amounts at the counter drift by a cent. With the settings page set to 85%, a member price of 1.70 should be 1.45, as a clerk would write it. Today the binary product 1.4449999999999998 is stored instead, and files from the older program already hold that value, so catalogue, counter and return can show or charge 1.44. When a deposit, sale or rent received is split across lines, the counter and the return dialog should share it by the same rule. No line should ever get less than zero. Money should be right to the cent everywhere.

The counter's money tests cover prices and deposits that land on round cents: the member prices of 旧片, 卧虎藏龙 and 花样年华, and a fixed deposit over three lines. Nothing tests a percentage that falls on half a cent. I am adding a fourth title, 便宜片, to find that case. It has two copies, rents per time for 1.70 and sells for 1.70. Its member prices are written as 1.70 × 0.85 in doubles, which is 1.4449999999999998, the value an older file would hold.

The cause is probably that the settings page multiplies in binary and stores the raw product, while readers round that product. 1.4449999999999998 rounds half-up to 1.44, not 1.45. The fix I want is for money to be a cent amount from the start. A stored value is read as the decimal a person would read it, so 1.445, and then rounded to 1.45. A percentage product is rounded to the cent before it is written. That covers both new files and old ones, so the old-file test leaves the stored value below 1.445 on purpose and still expects 1.45 everywhere.

Checking only the database is not enough, because each display formats on its own. The test walks through every place the value appears: the catalogue's entry boxes and grid columns, the counter's two member-price labels, and a member's sale paid from stored money, with the sale panel and the sellinfo money checked. It then runs a member's rental with no deposit, returned with rent paid from stored money. It records the rent due on the return page and in the dialog, the borrowinfo money, and the balance left on the member. The balance should be 97.1, which is 100 less 1.45 twice. The percentage test first sets the settings boxes to 85% and checks that the table holds 1.45 and the pricepercent factors hold 0.85.

Sharing needs a single rule, applied the same way in both directions. The rule is to cut each line's share down to the cent and give the remainder to the last line. Under it, 0.99 over two lines of 1.50 is 0.49 and then 0.50. I test this for a deposit, for the rent received on return, and for a sale. That catches the counter and the return dialog each using their own rounding. The harsher case is 0.02 received against 12.00 due over four one-copy lines. Rounding each share to nearest would give 0.01 three times and leave −0.01 for the last line. Cutting down gives 0.0, 0.0, 0.0 and 0.02, and the member's balance becomes 99.98. To get four lines on a member with no deposit, the test clicks the "会员免收押金" checkbox, clicking inside its box area.

The payment dialog's due amount will no longer be a double, so the existing fixed-deposit test has to type it in the form that type gives, with PlainText(), instead of formatting a double to two places. The new helpers do the same. ReturnAll pays a walk-in in cash for exactly what is due and leaves stored money alone, and SettleDeposit types the deposit and pays that exact amount.

I compare stored values with quote() rather than printf. That way a stray 1.4449999999999998 or 0.495 in the file cannot hide behind two-decimal formatting. The other test files also change alongside this one.